The program ships only two dictionaries, so players have little choice in the options window. We want to ship seven language dictionaries and six topic dictionaries, each topic with its own picture. Players should get more variety out of the box, and every shipped dictionary should show up and load like the existing ones.

The options window tests currently hard-code the old number of entries in the dictionary list. They must keep checking that exactly the shipped set appears, and that extra or damaged files add to it and deletion removes from it.

The options window tests pin the dictionary list size with bare numbers. The start-up test expects 2 entries with "English" selected. The damaged-entries test plants extra files in the data folder, such as "Owls", a corrupted file and "Noise", and expects 6 entries. After "Noise.tvd" is deleted it expects 5. Those numbers are really two shipped dictionaries plus four planted ones, then three. With thirteen shipped dictionaries, all three assertions break.

Rather than swap in new literals, I'll define one constant for the shipped count, with a comment spelling out seven languages and six topics. The damaged-list checks then read as that count plus four and that count plus three, which keeps the test's own additions visible. I could count the .tvd files in the data directory at runtime, but then the test would agree with whatever happens to be installed. A fixed number pins that the shipped set is exactly what we intend, so a dictionary that goes missing or fails to list gets caught. The start-up test should still expect "English" as the current item, so the longer list must not change which entry is selected by default.

Outside this file, the picture tool gains new emblems (paw, plate, globe, notes, ball) that share a light, shadowed look on the right of the banner. Its usage text lists them. These probably serve as the topic pictures. The new dictionary files themselves, and whatever installs them into the data folder, still need a look, because the test count only holds if all thirteen are actually deployed where the tests read them.